When the change journal undoes or redoes a change, it reopens files in the folder by name. It does not check what the name leads to by then. A write or empty that is played back can land in a file with a second name outside the folder. Redoing an empty truncates whatever sits under the name the moment it is opened, and setting attributes back follows a symbolic link to its target. Undo and redo should only ever change one regular file of one link inside the folder, and should report a failure otherwise.

Today `FileJournal::Undo` and `Redo` act on names relative to `dir_`. For `kWrite` and `kEmpty` they call `openat` with `O_WRONLY | kOpenFlags` and write straight away, with no look at the file's type or link count. Redo of `kEmpty` is worse: it opens with `O_CREAT | O_TRUNC`, so the truncation happens inside the open, before anything could be checked, and a missing file is silently created. `kMode` in both directions uses `fchmodat(dir_, h, mode, 0)`. With a flags value of 0 that follows a symbolic link, so the mode change goes to whatever the link points at.

The cause is that each step looks the name up again and trusts the result. If another process replaces the name with a link, or the file has a second hard link elsewhere, the journal changes something outside the folder. The `Disk` code is getting the same rule in `Keep`, `Remove` and `Rename`. There it truncates through the descriptor only after confirming one link, and it refuses to delete or rename anything but a regular file of one link. The journal's playback should not be looser than the operations it records.

So I want one helper that opens the name, runs `fstat` on the descriptor, and keeps it only if `S_ISREG` holds and `st_nlink` is 1. Otherwise it closes the descriptor and fails with `EPERM`, so `Failed` reports a sensible reason. Every later write or truncate then goes through that descriptor, and the check and the change apply to the same file. Redo of `kEmpty` becomes open-check-`ftruncate(fd, 0)` instead of `O_TRUNC`. `kMake` keeps its `O_CREAT | O_EXCL` open, since exclusive creation already cannot reach an existing file.

Modes need a different route. Opening the file for writing or reading to use `fchmod` fails on a file whose permissions deny that access, which is exactly the kind of file a mode change may have produced. `fchmod` on an `O_PATH` descriptor is not accepted either. So I open with `O_PATH`, check it the same way, and `chmod` the `/proc/self/fd/N` path. That resolves to the descriptor's own file rather than a fresh name lookup. I save and restore `errno` around the `close` so the failure message reflects the `chmod`.

Edge cases follow from this. Redo of `kEmpty` on a name that no longer exists now reports a write failure instead of creating an empty file. I think that is right, because the journal recorded emptying an existing file. Probably `kOpenFlags` carries `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO fails at the open or at the `S_ISREG` test rather than blocking; I should confirm that. Removes and renames in playback still act on names. Those only change the folder's entries, which matches the reasoning in the `Disk` comments.

Tests should cover several cases. Undo a write on a file that has since gained a second hard link: it must be refused, and the other link's content must stay unchanged. Replace a journaled name with a symbolic link and check that undo or redo of a write, an empty or a mode change leaves the target alone. Undo a mode change on a file set to mode 0 and check that it succeeds. Redo an empty on an ordinary file and check that it truncates it, and redo one on a missing name and check that it fails without creating anything.